The viewer ignores the keys every desktop program answers to. F1 does not open help, F11 does not toggle full screen, and Ctrl+Z cannot put back a deleted image. Users expect these to work. They should be bound without changing any existing key.

The parameterised key test currently lists F1 as a key with no command, next to chords like Shift+T and Alt+Shift+Left that must stay unbound. Once the key table gains rows for F1 (Help), F11 (ToggleFullScreen) and Ctrl+Z (UndoDelete), that expectation is wrong. I move F1 into a new group of cases that expect the command, and I add F11 and Ctrl+Z. The new rows go after all the earlier rows so that no existing row changes. The test mirrors that order with a comment.

Ctrl+Z is the edge case to pin down. Plain Z still has to resolve to nothing, while Z with Ctrl gives UndoDelete. That is why I add a bare "Z" case among the unbound keys. Without it, a matcher that ignored modifiers would still pass. The existing NoChordIsListedTwice test should keep guarding against the new chords clashing with older ones.